The source formatting is inconsistent. Trailing comments in the options struct are padded into aligned columns, and the other files break short functions, switch cases and long expressions in ways that waste lines. The codebase should follow one compact, tool-enforced style so that diffs stay small and reviews focus on behaviour.

In this header, the options struct aligns its trailing comments into one column with padded spaces after nodes, config, device and now. That alignment is fragile. Whenever a member with a longer declaration is added, every neighbouring comment line gets re-padded, and that creates noise in unrelated changes. The other files have the same kind of issue. Trivial function bodies span four lines, empty constructor bodies take two, and switch cases put the return on its own line. These are all formatter settings, so the sensible fix is to change the shared formatter configuration and reformat everything with it, not to hand-edit each file.

Here I only collapse each trailing comment to a single space. The comment text and the members stay exactly as they are: the defaults, serverLimits, lanRefresh of 4000 ms and progressRefresh of 1500 ms. Nothing about behaviour changes. A test cannot pin down whitespace. A formatter check in CI would catch drift, and the existing test suite only needs to build and pass as before.